Unpacking a pack writes each output file directly under its final name. If a job fails partway, it leaves a half-written file behind, and it may already have spoiled a file that had that name. A symbolic link of that name is written through to its target. The aim is for outputs to appear whole or not at all, and to survive a power cut when the source pack is deleted afterwards.

Today the file header can only open existing files or create-and-truncate one for writing. It has no way to create a file that must not exist yet, no way to flush data to disk, and no way to flush a directory's entries. The unpacker writes straight into the target, so a failure leaves debris behind. When the source is deleted, a crash could also lose both the pack and its outputs. I want each output written as a temporary file in the same folder and renamed over the final name only once the job succeeds. That needs three things. First, a CreateNew open mode (O_RDWR|O_CREAT|O_EXCL) so the temporary name cannot collide with an existing file or follow a link. Second, File::Sync backed by fsync. Third, SyncDirectory so the rename itself is durable.

The temporary file should report errors under the name the user asked for, hence ReportAs, which replaces path_. Some file systems reject fsync on a directory with EINVAL; I treat that as success. A temporary directory in /tmp would be simpler, but the rename could then cross file systems. Tests should check that CreateNew fails on an existing path, that a failed unpack leaves no partial or temporary file, that an existing target stays untouched until commit, and that a symlink target is replaced rather than written through.